The app has no way to see which keyboard shortcuts exist. The Ctrl+Q stamp in the editor and the transport keys outside it (play, rewind, forward, stop, Esc) are hard-wired, so users have to guess them. Add a Help menu entry named "Keyboard shortcuts" that opens a window listing every shortcut. The list and the menu labels and prompts should come from the same source, so that what is shown always matches what the keys actually do.

Today core::KeyDown receives only a virtual-key code and passes it to OnPreKeyDown in editor_commands, which passes it on to OnTransportKey when the editor lacks focus. Otherwise it tracks Ctrl by its own key-down and key-up (CtrlKeyDown) and runs OnInsertTimeInfo on Q while a song is shown. The view holds a private wx-to-virtual-key switch. Because the bindings live in scattered code, nothing can enumerate them. So I am moving routing into form/key_routing.h and have it dispatch through command ids from a command table. Transport keys get their own ids (kIdKeyPlay through kIdKeyEscape), and the table can then produce the shortcut list text and the menu labels. The view now passes modifiers from the event into KeyDown instead of the core inferring Ctrl from earlier key events. That also handles a Ctrl pressed while another window had focus. In this file I include key_routing.h and shortcuts_window.h, give KeyDown its new signature and forward to RouteKeyDown/RouteKeyUp, and bind kIdKeyboardShortcuts to ShowShortcutsWindow.

Things to watch: KeyUp still has to report focus, since the old code updated editor focus on both edges. Ctrl+Q must still count as used up only in the editor with a song shown. The self-test should check that every menu item's label and help text match the table's label and CommandPrompt, that the Help entry opens the window, and that the window's text equals ShortcutListText.